The simulated board only ever applies the first step of the loaded program, as if it were a steady setting. There is no way to see where a running program is or to fire the trigger inputs it may be waiting on. Over the text control link I want to query the program state: its phase (idle, waiting for trigger, start delay, wait, running, paused), the current node address and the loop counter. I also want to pulse the input or digital2 trigger pin and get that state back. Without this, triggered or looping programs cannot be exercised against the simulator.

Today ControlProtocol::measure takes a StepLocator::Step from Board::activeStep, and the board derives that from StepLocator::firstStep on the register memory. Nothing executes the program. The board is gaining a ProgramExecutor that runs steps over time. activeStep now returns a StepRecord for the time last advanced to, and executor() gives read access. So measure only needs its local type switched to StepRecord. The real gap in the protocol is that none of the executor's state reaches the text link.

I am adding two verbs to dispatch. "program" takes no arguments and replies with a phase word, the node address in hex and the loop counter in decimal. The executor phases fold into fewer words: StartWait becomes "trigger", StartDelay becomes "delay", WaitBefore and WaitAfter both become "wait", Dwell becomes "run" and Idle becomes "idle". A paused executor reports "pause" whatever its underlying phase is, because that is what a user watching it cares about. "trigger" takes exactly one argument, "input" or "digital2". It maps to ProgramExecutor::Input or Digital2 and calls Board::triggerTransient with nowUs. It then answers with the same line as "program", so a test sees the effect in one round trip. Anything else gets the usage error. I call through the board, not the executor directly, because triggerTransient advances time first and then re-evaluates the load state. That keeps the integrals and auto-reset behaviour consistent.

For edge cases: "program" with any argument is rejected. "trigger" with zero or two arguments, or an unknown pin name, is rejected, since pin is empty unless args.size() == 1. The phase switch covers every enumerator so the string is always set. The compiler should flag any phase added later.

Tests should pin down that "program" on a board with no program reports idle. They should check that a program waiting on a trigger reports "trigger" and moves on after "trigger input". The loop counter and node address in the reply should match what the board's status registers return. A bad pin name should give the usage error.